Several sources no longer match the project's clang-format style. Some call sites in the note-building code run past the column limit, and other files have drifted in include ordering and in how they wrap tables and test rows. Running the formatter over the tree therefore produces noise that gets mixed into real changes. Bring these files in line with the formatter's output. Behaviour, note texts and test expectations must not change.

In BuildNotes, three statements run past the column limit the formatter now enforces. The first is the FormatNoteAmount call for strNote2_2 in the KGS125/KES250 branch. The second is the strNote6_1 call under RateAboveMaximum. The third is the FillKey call for strNote8_1 under CycleTooLong. I re-wrap each of them as the formatter would. I move the trailing arguments (std::nullopt, units, locale; units, locale; or just locale) onto a continuation line aligned with the opening parenthesis. The argument order, the 0.35 amount, the strNote keys and the chained strNote6_2 stay exactly as they are, so the notes produced cannot differ. I am deliberately not refactoring, for example by pulling arguments into locals. That would make the change harder to review, and the point is for it to be pure formatting.

The same pass touches other files. In one, the kResultColumns array gets re-laid out and a blank line between the Qt and standard includes goes away. The ResultAsText lines are re-wrapped. In the results test, QtTest moves into the system include group after the project headers, and long QTest::newRow chains break before the streamed values. Nothing there is semantic either. The check I rely on is that the existing tests still pass unchanged and that a clean formatter run afterwards reports no differences. No new test is needed for whitespace.